Device creation does not look at what the graphics hardware actually offers. It fills in a fixed set of settings: the default adapter, a hardware device, a fixed depth format and the desktop format for a window. As a result, an anti-aliasing mode or full-screen depth the hardware lacks is not refused up front. The device should instead be made with the nearest settings the hardware really supports. When none fit, a clear "Could not find valid settings" popup should appear. The texture cursor should also come up with the device and be released when the device is torn down.

Today SetupCreate builds a wanted settings block from the window's size, windowed flag and multisample choice, then hands it to CompleteWantedSettings. That helper overwrites nearly everything with fixed values: D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, X8R8G8B8 whenever the window is windowed or no format was asked for, hardware vertex processing, a back buffer matching the adapter format, one back buffer, discard swap, and a D24S8 depth buffer with the discard-depth-stencil flag. Nothing checks these values against the hardware. A 16-sample anti-aliasing request therefore goes straight to DoChangeDevice, and any failure surfaces late as "Could not change device" rather than as a refusal.

My fix is to list the hardware once and then let the settings search choose. Before building the wanted block, SetupCreate runs the enumeration, but only if it is not already done and its init succeeds. I pass it eng_d3d and an acceptance callback that takes only back-buffer formats into which textures can be blended, using CheckDeviceFormat with D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING. A failed listing needs no separate branch. It simply yields no valid settings, and DXUTFindValidDeviceSettings fails. On that failure I log "Could not find valid settings" under SetupCreate and show the popup captioned "EngDeviceDX9::Create", then return before DoChangeDevice. I prefer this to patching CompleteWantedSettings with more special cases, because only the listing knows which depth formats, sample counts and adapter formats exist. The fixed guesses would keep drifting from reality.

The match options need care. I preserve the adapter ordinal, because the device is always made on the first adapter, and the zeroed wanted block keeps that ordinal at zero. I also preserve the windowed flag and the multisample choice, and match the resolution to the closest. Full-screen depth counts only when the window is full screen and bits is positive. Within that, 32 asks for X8R8G8B8 and 16 for R5G6B5, with the adapter format matched closest. Any other positive value, such as 24, sets no format, so the search should fall back to the desktop's format. Bits of 0, or a window, leave the adapter format alone and land on the desktop format as well.

Other pieces move with this. The settings struct should live with the enumeration code rather than the device header, so both sides share one definition. The fake D3D9 layer probably needs caps that can be filled for any adapter and device type, since the listing queries caps per adapter and not just from a live device. The enumeration's lifetime also follows the device object. The constructor clears any leftover listing, so a new device lists afresh, and Destroy frees it. In DoChangeDevice, after Init3DEnvironment, I fetch the adapter info for the chosen ordinal and fail with a popup if that lookup fails.

While I am in Create, I load the texture cursor there when the main window has one in use. The load result goes to SetupTextureCursor, so a failed load falls back to the system cursor and the device still stands. In Destroy, the dim vertex buffer and the cursor texture have to be released before Cleanup3DEnvironment, while the device still exists.

Tests should pin down several things. After opening, the enumeration is done, and the settings carry hardware vertex processing, an X8R8G8B8 back buffer, one back buffer, discard swap and whatever depth format the fake hardware offers. Destroy should leave the enumeration pointer null. A table of cases should cover full screen at 32, 16, 24 and 0 bits and a window at 16 bits. Each case should check both the adapter format and eng_d3d_back_buffer_format against headless modes where the desktop is 32-bit. A 16-sample request should produce exactly one popup, the "Could not find valid settings" error, and no "Could not change device" error.